The record-layout helper macros in this header are flagged by clang-tidy's bugprone-macro-parentheses check. Arguments such as width, capacity, source and member are used without parentheses, so an expression passed as an argument could bind wrongly. The member arguments are used as declarators, where parentheses are not possible, so those uses keep getting flagged even though nothing is wrong. The header should pass the check cleanly. Expression arguments should be parenthesized, and the declarator uses should be explained and suppressed. The structs and tables the macros produce must stay the same.

The X-macro helpers expand a field list into several pieces: FixedText members, RecordField table entries, view() calls for the texts, and FieldBuffer entries. Right now width, capacity and source are pasted in bare where they are the initializers of RecordField. The member name is also bare in expressions like member.view() and member.data(). If anyone passes a compound expression, for example a width computed from a sum or a conditional, it could bind wrongly with the surrounding tokens. The HOLDING variant's template argument FixedText<capacity> is bare as well, so a capacity containing a > would even break the parse.

My plan is to wrap every use of an argument that sits in an expression: (width), (capacity) and (source) in the brace initializers, FixedText<(capacity)>, and (member).view(), (member).data() and (member).kCapacity. For these member uses the parentheses are harmless, because member is a plain identifier and (x).f() means the same as x.f(). The declarator uses in SSTRXK_RECORD_MEMBER_ and SSTRXK_RECORD_MEMBER_HOLDING_ cannot take parentheses around the name without changing what the declaration means, so I will put a NOLINT(bugprone-macro-parentheses) on those lines and a comment explaining why. The #member stringizing is fine as it is. A few of the definitions grow past a comfortable line length, so I will split them with a backslash continuation. Each NOLINT has to stay on the line where the declarator appears, otherwise it will not apply.

The expansions stay semantically the same, so no caller needs to change. The existing tests that build a record and check FormatRecord's output and the field capacities should still pass. It is also worth running clang-tidy over the header to confirm it no longer reports bugprone-macro-parentheses here.